The widest GHASH kernel should handle thirty-two blocks per reduction, not sixteen. For that the key setup has to produce the powers of H up to H^32. Right now it builds only sixteen, and it gets each one from a separate one-block kernel call in series. That setup cost is paid on every GCM key/nonce start, so the extra powers must come cheaply, and each kernel must still be able to produce them on its own.

Today ghash_init fills key.power[1..15] by running kernel.blocks on one block at a time. Each step stores H^i into a byte block, hashes it from zero, and reads the result back. That is a byte round trip and a full serial dependency per power, and the byte buffer then needs a wipe afterwards. Doubling the table to 32 entries this way would double a serial chain of full kernel calls. I'd rather give GhashKernel a powers hook that works directly on elements. A shared ghash_fill_powers computes H^2, H^3 and H^4, then H^(i+1) = H^(i-3)·H^4. That gives four independent chains whose multiplies can overlap.

In this file I add pclmul_mul, a single carry-less multiply plus reduction built from the existing mul_add and reduce. ghash_pclmul_powers is exposed outside the anonymous namespace so the VPCLMULQDQ kernel can reuse it, and it goes into kGhashPclmul. The portable kernel gets the same treatment with ghash_mul. A test should check that power[i] equals H^(i+1) for all 32 entries, and that every kernel matches the portable result.